While a member is logged in, their session id can show up verbatim in the log output. It should be kept out of the logs for as long as the member is logged in, and stop being treated that way once they log out or another member logs in.

Today UserController::setUserModel is an inline one-liner that only stores the model in userModel_. The log-in requests set it and the log-out clears it. Nothing tells the logging layer that the member's session id is sensitive, so any log line that includes it prints it as-is. The lifetime I want matches userModel_ exactly: secret while a model is set, not secret once it is cleared or replaced.

I'll move setUserModel out of line and give the controller a base::log::LiveSecret member, sessionSecret_. Each call then re-registers it for the new model's session id, or empties it when the model is null, so the old id is released on log-out or when a new user replaces the old one. That needs the platform/base/Log.h include. Tying the secret to a member keeps its lifetime bound to the controller, which is better than scattering masking across call sites. I still need to check how LiveSecret is assigned and reset, and how an empty session id is handled. A test should check three things. A logged message containing the id is masked after log-in. It appears normally after log-out. After switching users, only the current id is masked.